Loading a large config file takes longer than it needs to. A large file wakes a helper thread so it can be parsed in parts, but that helper sits idle while the loader first tidies the config folder and then reads the file, one after the other. Large files should load faster by not leaving that helper unused. Small files should load as they do now. Stale temporaries from interrupted saves must still be removed on every load.

Today `read_config_file` flushes pending saves and calls `json::ready_to_read_in_parts(size)`, which wakes the helper when the size reaches `kWorthSplitting`. It then removes stale temporaries, restricts the folder to its owner, and only after that reads the bytes. The helper was woken for the parse, but it spins briefly and then waits through two serial steps it could share. I want the folder tidy and the file read to run at the same time on two threads, and only when the helper is actually awake. So `ready_to_read_in_parts` has to report whether it woke anything, which means returning bool. Starting a fresh thread would cost more than it saves, and the existing helper is already paid for. When the size is unknown, for example a missing file, or below the threshold, I tidy and then read as before. The two steps touch different files, so running them together should be harmless.

Because `Result` needs a value before the read runs, `text` starts as an io_error placeholder. The lambdas capture by reference, so I need to confirm `run_beside` returns only after both jobs finish. After a job, the helper should stay spinning for a moment so the parse that follows still finds it awake. The temporaries test should loop over a default config and a full sample config, check that stale files go and kept ones stay, and check that the history size round-trips. I still need to check that the full sample is probably large enough to take the concurrent path.